Several source and test files have lines that run past the width the project now wants, so running the formatter over the tree rewraps a scattered set of lines in different files. Any formatting check would flag them, and real edits end up mixed with unrelated whitespace noise. The sector-change tests in this file are among the offenders: the parameter table of `PassageCase` entries and the `TContext` initialiser. The goal is for every affected file to match the formatter's output at the narrower width, with no change to behaviour, test names or expected messages.

Right now the `INSTANTIATE_TEST_SUITE_P` for `SectorChange`/`Passage` puts each `PassageCase` on one line inside an indented `::testing::Values(`. The cases with long refusal messages ("Sorry, you need a hyperdrive engine…", "…hyperdrive of level 3…", "…70 percent fuel…") go well past a narrower limit. The `TContext ctx{…}` initialiser in the `NoChoiceChangesNothingAndAFlightUnderWayFinishesFirst` test is column-aligned for a wider line: seven arguments on the first row and two on the second. Nothing here is wrong in behaviour. The layout simply matches the old width.

I'll let the formatter produce the result rather than wrap by hand, so the output is reproducible and a later run won't churn it again. For the `PassageCase` table, that means opening `::testing::Values(` on the same line and aligning each case under it. The long cases then break after their numeric fields, with the message string on its own continuation line. The `TContext` initialiser becomes five arguments over four, aligned in columns. The message literals must stay whole and byte-for-byte identical, because the tests compare them exactly. The same goes for the case names, since the lambda turns `info.param.Name` into the test names. Field order and values stay untouched.

The other files need the same treatment: the colour and distance/cost tables, the `ShowInfoLine` call in `TunnelEnd`, the `TakeAlienModule` text, the `QtMessagePort` construction and the long `EXPECT_`/`ASSERT_` streams. That way the whole tree is consistent at once. To verify, I'll check that the formatter reports nothing left to change and that the full test suite still passes with the same set of parameterised test names. That second check shows that nothing semantic moved.